During an export, a half-written file sits in the destination directory under a visible temporary name until it is renamed. If the process crashes, that stray file is left behind. The export should stay unnamed wherever the file system allows, so that only a complete file ever gets a name and replaces the destination.

Right now the header says the export always goes into a new temporary file beside the destination, named by export_temp_file_name as ".quarvex-export-{process id}-{number}.tmp", and that the complete, synced and closed file is renamed over the destination. So for the whole write the partial data carries that name, and a crash leaves it in the directory. On file systems that can create an unnamed file in a directory (probably O_TMPFILE on Linux), I can write without any name and give one only once the file is complete. I keep the temporary-name scheme rather than linking straight onto the destination, because a direct link cannot replace an existing file. The unnamed file gets the .tmp name just before it replaces the destination.

The header comments have to say this. The top comment should stop promising a named temporary file, and the comment on export_temp_file_name should say the name belongs to the finished file. The implementation must fall back to the current named path when the file system does not support unnamed files. The collision loop, bounded by MAX_EXPORT_TEMP_ATTEMPTS, still applies when the file is linked in. Tests should check that no .tmp entry is visible during the write on a supporting file system, that the fallback still works, and that a taken name causes a retry.